Photos taken on phones often store their pixels sideways and carry an EXIF orientation that says how to turn them. Pictures shown inside documents, and pictures written into exported Word files, ignore that orientation today, so such photos appear rotated or mirrored and their width and height come out swapped. Pictures in documents and in DOCX export should appear upright, the way other viewers show them, with their reported size matching the upright picture. Pictures without an orientation, or whose orientation is already normal, should behave exactly as before.

The header reader builds a `PictureHeader` with only a verdict, a declared size and a format. For a JPEG it already gets a `found` structure from the jpeg scanner, but it copies only `found.size` and drops the orientation. The size-bounded readers (`readPictureAt` for a path or a `RegularFile`, and `readPictureDataAt`) all run `examine` with `wanted.size` and no `autoTransform`. So the picture comes back as stored, and `wanted.size` bounds the stored sides. Callers such as the document picture reader and the DOCX media set work from `header.size`, so they also see the sideways size.

My first step is to carry the EXIF orientation in the header, copied from `found.orientation` for JPEGs and left at 1 for everything else. I also give callers `uprightSize`, which swaps the declared sides for a quarter turn. Callers need to reason in upright terms: the document reader's `keep` callback should scale from the size the user will see, and the DOCX entry should record upright pixels.

Next, the bounded readers get an `upright` flag that defaults to false, so existing callers keep their behaviour. The awkward part is that `examine` applies `wanted.size` to the stored orientation and turns the picture only afterwards when `autoTransform` is set. I could teach `examine` to interpret the bound after turning. Transposing the bound in one place is simpler and leaves the thumbnail path alone. So in upright mode the shared `readAt` helper reads the header first, returns a null image if the verdict is not Ok, turns on `autoTransform`, and transposes the requested size when the orientation is a quarter turn. That way the caller's size bounds the turned picture. The three public readers then share `readAt`. Each one checks for an empty size itself, and the two file readers also for a failed open, which also makes the `RegularFile` overload skip opening when the size is empty. The data reader stops building its own `Wanted`.

Some edge cases need care. A JPEG whose structure is not whole returns the header early, before orientation is set, so orientation stays 1 and the verdict decides whether reading goes ahead. Mirrored orientations without a quarter turn keep the bound untouched, and only the autoTransform handles them. Reading the header a second time in upright mode costs a little, which seems acceptable.

Several other places need changes too. The document picture code should read upright using `uprightSize` for its `keep`. The DOCX media set, for any orientation other than 1, has to decode the picture upright and encode it again as JPEG, because Word would otherwise show the stored pixels. The stored pixels then come from the decoded image.

Tests should use a JPEG with orientation 6 and unequal sides. They should check that `uprightSize` swaps the sides, that an upright read at that size returns the swapped dimensions while a plain read returns the stored ones, and that a smaller bound limits the turned picture. They should also check that an orientation-1 JPEG, a PNG and a BMP come back unchanged, and that an exported DOCX entry for the rotated photo records upright pixels.